The redistributable info parser has to cope with lists of thousands of entries. It must keep them in file order. It must refuse a document that repeats a name in a different case, and the case comparison has to work beyond ASCII too, so "RÅ1" and "rå1" count as the same name. A refused document must leave the caller's previous list untouched. Today nothing checks any of this at that size, and the duplicate check may not scale well.

parseRedistInfo compares each Redistributable Name with every name before it, ignoring case. If that is a plain walk over the earlier entries, which seems likely, a list of thousands costs quadratic time. Other parsers in the project are getting the same treatment: large inputs get bounds or indexes. If I add an index here, it has to match exactly what the case-insensitive comparison does now, including letters like U+00C5 and U+00E5. An ASCII-only fold would miss those and let a repeated name through. Whatever the lookup becomes, two things must hold: the entries keep their file order, and a refusal leaves the caller's list as it was, as the existing RefusedDocumentsKeepWhatCameBefore test expects.

The test builds 3000 names in descending numeric order, so any accidental sorting would show up at the front and back. Each name carries "Å", which pins the non-ASCII folding. Appending "rå1234", a match for an earlier name in another case, must be refused, and the list must still hold 3000 entries. Appending "rå3000", a name not yet used, must parse to 3001 entries.